Measuring the extents of a drawing whose blocks insert themselves several times, or are nested deeply, takes exponentially long. A block's box is only remembered at the top levels, so it gets re-measured again and again. Extents should stay quick for such drawings, with unchanged results.

Today blockExtents caches a block's box under its trimmed, upper-cased name, but only when depth is at most 1. Below that, nothing is stored, so an insert re-walks the block's entities unless an entry stored at the top is found. The result at a given depth depends on how much room is left before the cut-off at depth > 16, so a single name-keyed entry can't simply be reused deeper down. That is probably why caching was limited to the top. The cost is a blow-up: a block that inserts itself k times fans out k-fold per level until depth 16.

I'll make the key the name plus the depth, with a newline as separator so no name can collide with it, and cache at every depth. Each (name, depth) pair is then computed once, and the results match the uncached ones. The depth guard stays ahead of the lookup. A test should pin down a self-inserting block with several inserts: the extents equal the bounded result and it finishes promptly.